When a sheet repeats rows at the top of every printed page, those headings also print over pages that hold only what follows the table, such as notes under it. Headings should print only on pages whose rows they actually head. That limit has to survive saving and reopening an XLSX file.

PageSetup stores the repeated rows as repeatRowFirst and repeatRowLast. Layout places them on every page whose own rows come after them, so a comparison report's notes and closing remarks get schedule headings they don't belong to. I want one more zero-based field, repeatRowUntil. It is the last row the titles head, with -1 keeping today's behaviour so existing sheets don't change. The layout then drops the headings on a page whose first own row comes after that row. A page starting exactly on that row keeps them.

OOXML has no slot for this, so the value rides in a sheet-local defined name that other programs ignore. I'm putting that name next to the struct as a constant, so the reader and the writer share one spelling. The writer emits a whole-row span, skipped when nothing repeats or the row is out of range. The reader takes the span's last row. Tests should cover the boundary: until equal to a page's first row keeps the headings, one less drops them, and pages without headings get the freed room.